The text-scanning header declares more than the program needs. It has two overloads of count_line_ends where one would do, and a name_at helper that only the tests use. The library's line-scanning surface should shrink to what the reader really calls. Tests should keep their name-walking helper privately, so that production code does not carry or maintain test-only behaviour.

Right now count_line_ends has a one-argument overload whose body only forwards to the two-argument form with 0. The header also exports name_at, which skips a run of CR and LF bytes and then takes the bytes up to name_end. Code that counts lines in a whole text, such as line_number_at in the test helpers and the fuzzer's count, can call count_line_ends(text) with the `from` argument defaulted to 0. So I am folding the two overloads into one with a default argument, and moving the comment that defines what a line end is onto that single declaration. The out-of-line forwarding definition goes away.

name_at moves into the lotpick::test namespace as an inline function, unchanged, in the test helper header. That header now includes text_source.h. The unit test calls test::name_at. The fuzzer spells out the same walk inline, because it is checking the reader's own walk: skip_line_ends, then past line breaks, then name_end. A test should still check that the walked name has the same pointer and length as the reference line for every k, including k of 0 and 1.